The shared counting core for the natural-card families cannot express two video-poker games we need to add: "6's and 9's Bonus" (game 53) and "Aces and Kings Bonus" (game 54). In game 53 the straight flushes 5-9 and 6-10 must be paid apart in category 19 under F_WheelSF, and the wheel stays an ordinary straight flush. Today 19 can only ever mean the wheel. Both games also rank three of a kind by chosen ranks (X, Y, Z) rather than by the fixed trips split. The core should let a family state both of these without copying the whole counter.

Right now CountSuitsAndRuns counts royal, straight flush, flush and straight for a hold. Under F_WheelSF it moves exactly one window, the wheel, into category 19. It does this with a private kWheelRanks mask. With no kept cards it tests each suit's dead ranks against that mask. With a suited hold it tests `s.high <= 5` together with the mask. Category 2 then gets straightFlush minus wheel. Three of a kind always goes through TripsCategory(x), and RankSplits has no member that would let a family change that.

For game 53 I want 19 to hold windows 5 and 6 instead of window 1. Hard-coding a second mask would just move the problem to the next game. So I'll give the counter a set of windows to pay apart: a 16-bit WindowSet with WindowBit(w), plus two constants, kWheelWindow and kFiveToTenWindows. CountSuitsAndRuns takes that set as a parameter that defaults to kWheelWindow, so callers that don't pass it keep their current behaviour. Inside, a small lambda counts the windows from first to last that are in `apart` and have no dead rank in Window(w). It counts only when F_WheelSF is set. With no kept cards it runs over windows 1..9. With a suited hold it runs over the same first..last range that OpenWindows already uses, max(1, high-4) to min(low, 9). That is the right range, because those are exactly the windows that contain every kept rank. It also replaces the old `s.high <= 5` test: for the wheel the range includes window 1 only when high is at most 5. Category 2 becomes straightFlush minus split, and `suited` simplifies to royal plus straightFlush. The arithmetic matches the old expression, since the old one added the wheel back in.

For trips, I'll add a `trips` function pointer to RankSplits, returning 7, 25, 26 or 28. CountRanks uses it when it is set and falls back to TripsCategory otherwise. A null pointer keeps the existing split for every family that doesn't use it.

To stop every family repeating the same four-step hold counter (read the draw source, count suits and runs, count ranks, set the remainder), I'll put a FamilyHooks struct and a CountFamilyHold template in the hold-members header. The struct holds the family's paying-pairs reader, its RankSplits and its `apart` windows. XBJB moves onto the template, which keeps it reading its DrawSource with the namedCards from its splits. The comment on namedKicker should now say that the DrawSource is read with these namedCards, because the template guarantees it. The declarations for 96B and 96D also need adding, along with their trips and two-pair category functions.

Edge cases to cover:
- With F_WheelSF off, 19 must be zero and category 2 must keep every straight flush.
- The royal is not one of OpenWindows' windows 1..9 (window 9 is nine to king), so `apart` can never name it.
- A hold whose kept ranks span too far produces an empty range, and both counts should be zero.

Tests should check, for each game:
- Game 53: the wheel lands in 2 and 5-9 and 6-10 land in 19, for both empty and suited holds.
- Existing wheel games: the default still puts only the wheel in 19.
- Trip ranks: they go to 25, 26 and 28 in X, Y, Z order, with 7 for any other rank.
- XBJB: its counts are unchanged.